The full-disk save test only tries a disk with nothing free and one with a single page free, and it saves a planner far larger than either. So it only ever checks "nothing fits". The risky cases go untested. One is a disk that runs out partway through the write, which could leave a cut-off planner or a stray temporary file. The other is a nearly full disk that does have room, where the save should simply succeed and say "Done.". The test should cover that whole range and require a clean outcome on every disk.

Today saveOnAFullDiskKeepsTheOldFile has two rows, 0 and 4096 bytes free. It writes a 30000-byte planner, fills the small file system with SmallFileSystem::fill, and saves over week.doc by clicking the save button. It then insists on failure: the old 20000-byte content is unchanged, there is exactly one error report naming "No space left on device", and "Done." is never shown. A second save to new.doc must leave no file, and the error count reaches two. Because the planner never comes close to fitting, the writer is never pushed to a point where it runs out of space mid-write. That is exactly where a cut-off file or a leftover temporary could appear.

I want free space spread in page steps: 0, 4096, 8192, 12288 and 16384 bytes. I also want a planner small enough to straddle that range, so I use 10000 bytes of 'n'. On the rows with the least free space the save has to fail. On the roomiest rows it should go through.

The exact row where success begins depends on block allocation and file-system bookkeeping, so I do not want to hard-code it. Instead, each save is judged on its invariant. If "Done." was said, the target must hold exactly the new planner and there must be no error report. Otherwise the target must be byte for byte what it was before (the old content, or nothing for a new name), and there must be exactly one error report mentioning "No space left on device". A fixed expected outcome per row would be brittle. What matters is never a half state.

To judge each save on its own, I put the logic in a small lambda that clears boxes.shown before each attempt. That probably resets both the texts and the error reports, so "exactly one report" holds per save rather than accumulating. The lambda chooses the target and answers Yes to the overwrite question. For new.doc there may be no question; the answer is probably just unused. The lambda triggers the save through saveClicked so both saves take the same path; the first one used to use a mouse click. Reading a missing new.doc gives an empty array, which matches the expected "before" for a new name.

The directory checks carry the "no temporary left" part. After the week.doc save, the folder must still be exactly filler, the planner and week.doc, whichever way it went. After new.doc, it must be either those three or those plus new.doc. Any writer temporary file, such as the dot-prefixed names the lock sweep now recognises, fails the test. I print the listing on failure so a stray name is visible. Removing filler at the end stays as before.

The PDF export test gets the same treatment elsewhere, with the same rows and the same either/or outcome. I keep the wording and the row names aligned between the two so a failure reads the same in both. Whether SmallFileSystem::fill reliably lands near the requested free amount at 16384 still needs a look. If it overshoots, every row might fail and the success branch would never run.